When the Nastran reader skips a bad line, its "Line : N" message gives the wrong number. N is not where the line sits in the file. It counts only top-level cards that were read without error. Continuation lines, lines read inside HM move blocks and earlier failed lines are left out, and the count is one behind. Users cannot use the message to find the line in the file. The message should give the true 1-based position in the file of the line it quotes.

Today `readLines` increments `lineCount` only after the line is handled, by `readCard` or the other branch, without throwing. A line that fails never adds to the count, so every later report drifts further off. Lines read by `nextLine`, such as continuations or the body of a HM move block, are never counted at all. On a failure, `failureText` prints the count of cards already done, so a bad second line comes out as "Line : 1". The cause is that the count lives in the outer loop and not where lines are actually read.

I'll move the increment into `nextLine`, counting only when `reader.readLine` returns a line. `lineCount` then always holds the number of the last line read, continuation lines included, and the increment in the loop goes away. Bumping the count in each continuation reader would scatter the fix. I still need to check that every read goes through `nextLine`, and probably that the main loop does too, not `reader.readLine` directly. At end of file, a failed read leaves the count on the last real line. A card whose continuation is missing there is then reported at its own line.

`readHmMove` needs care. It keeps the move line and reports it only after reading on to the block's end, by which time `lineCount` has moved on. I'll record the number when the move line is read. `failureText` will take the number as an explicit parameter, and `fail` will pass `lineCount` to it. Tests should pin down the following: a bad card on line 2 reports 2, a short continuation reports the continuation's line, and a card cut off at end of file reports its start line.